When the add-in is restarted, a join column file left over from an earlier session counts as "foreign". Removing pseudo nodes then refuses to run until the user moves or renames a file the add-in wrote itself. The add-in should recognise its own leftover file from its content, and still never replace or delete a user's file of that name.

Today JoinColumnFileIsForeign and DeleteJoinColumnFile take no arguments. Ownership rests only on whether this session wrote the file last. So after a restart, the add-in's own file from a previous run is treated as the user's. PseudoNodes::click then stops with a message, and the cleanup calls in PseudoNodes::click and MergeJoinableChains leave the file behind. Recording ownership somewhere persistent would be another moving part that could go stale. Instead, ownership can also come from content: the file is ours if it holds one line per feature of the network layer, each line that feature's value for one field. That check needs the feature class, so both functions take a HostFeatureClass pointer. Callers pass NetworkFeatureClass(map) or the features already open. The refusal message should describe what the add-in's file looks like.

Edge cases: a user file whose line count happens to match still needs checking against the actual field values, not just the count. Empty values from a blank field must compare correctly, which is probably why the tests need add_text_field to make a text field whose rows hold no value. Missing files and files with more or fewer lines should both be handled. Tests should pin down three things: a leftover file from an earlier session is accepted and deleted, a user file of the same name is refused and kept, and a file written from an empty text field still counts as the add-in's own.